Field extraction is on a hot path, and today every step of the scan loop asks again whether the rule has a delimiter at all. It also reads the delimiter and the skip-runs setting back through the rule each time. A rule with no delimiter still walks the whole general loop only to find that a line has a single field. The request is to make field lookup cheaper for both the whole-line and the cut-line variants. Results must not change for any rule, field number or line, including quoted fields and lines without a delimiter.

The shared template locateField serves both extractField and extractFieldOfCutLine. Inside its loop it tests rule.delimiter twice per field: once when deciding whether a closed quote is followed by the delimiter, and once before calling findDelimiter, which falls back to npos when there is no delimiter. It also dereferences rule.delimiter and reads rule.skipRuns on every pass. Because closingQuote and findDelimiter are out-of-line calls and locateField takes the rule by reference, the compiler probably cannot assume those fields stay unchanged across the calls. So it reloads them instead of keeping them in registers.

I want to handle the no-delimiter rule once, before the loop. With it out of the way, the loop can copy the delimiter character and skipRuns into locals and drop the per-step checks. The alternative of only hoisting the copies still leaves the optional test in the loop, so a separate early return is cleaner. That early return must reproduce what the loop did without a delimiter. Only field 1 can exist, and any other number yields nullopt. An empty line yields nullopt. A line that opens with a quote whose closing quote is followed only by line-end characters gives the text between the quotes. Any other line is returned whole. For a cut line the single field always runs to the cut, and a quoted one could only be closed by a line end, so the result is nullopt. I still need to confirm the old loop's tail really returned nullopt for an unquoted cut line and for an empty line without a delimiter, so the fast path matches rather than redefines behaviour.

Tests should run a rule without a delimiter against several inputs: a plain line, an empty line, a quoted line ending in CRLF, a quoted line with trailing text, an unclosed quote, and field number 2. Each case should go through both the whole-line and cut-line entry points. Existing delimited and skip-runs tests should pass unchanged.